The recorder appends every camera frame to recording.bin for as long as the service runs, so the file grows without limit and fills the disk on a long-running service. It should instead keep only the most recent stretch of frames, about a minute at the camera's 25 frames a second, in a file of bounded size. Playback should still work as it does: start from the oldest frame still kept, then follow new frames as they arrive. A consumer slower than the camera should skip ahead rather than fail. Frames too large to keep should be counted and reported.

Today the writer thread appends each frame as a uint32_t length followed by the bytes, through a FILE* with an fflush after every record. It then advances g_written, the byte count of whole records. A reader opens its own FILE*, starts at byte 0 and waits in AwaitRecord until g_written passes its position. Both sides depend on the file only ever growing. That same property is what makes the file unbounded, so the layout itself has to change, not just the writer.

I'll make the file a ring of fixed-size slots. Frame n goes into slot n % kRingFrames at a computable offset, so neither side needs a byte position. I could keep variable-length records and wrap them, or rotate files. Both would force readers to find record boundaries in data that is being overwritten underneath them. Fixed slots cost space for small frames, but they make the position of any frame pure arithmetic. To make slots fixed, I cap a frame at kMaxFrameBytes, 16 KiB. Anything larger is skipped and counted in g_tooLarge, and the periodic report shows that count alongside the number of frames kept. The ring length comes from a RECORDER_RING_FRAMES macro that defaults to 1500, so a test build can use a short ring.

Each slot starts with a header holding the sequence number n + 1 and the length. Zero marks a slot that was never written. The writer puts header and frame into one pwritev at the slot's offset. Positional writes replace the FILE* because readers open their own descriptor and use pread. The writer keeps a local counter and publishes it to g_frames under the lock only after a successful write. A failed write therefore leaves the number unchanged, and the next frame reuses the same slot.

On the reader side, g_frames replaces g_written. AwaitFrame waits for g_frames > number. OldestFrame returns g_frames - kRingFrames + 1 once the ring is full, not g_frames - kRingFrames. The writer's next frame lands in that older frame's slot and may already be overwriting it. The hard case is a reader racing the writer on the same slot. ReadFrame rejects a header whose sequence is not number + 1, or whose length exceeds the cap. After reading, it checks under the lock that g_frames < number + kRingFrames, meaning the writer has not yet started on the frame that reuses this slot. If either check fails, PlayBack asks OldestFrame again. If the reader has fallen behind, it jumps forward. Otherwise the failure is treated as a real read error.

Open still truncates, so every start begins a new recording. The file never extends past kRingFrames slots. The last slot written may not be padded out to its full size, which is why the test parser tolerates a short tail. Close and the failure path in Open switch from fclose to close and reset the descriptor to -1.

The test parses slots by header rather than by length-prefixed records. It skips slots whose sequence is 0 and sorts the rest by sequence. It then runs the recorder twice: once as shipped, and once built with a ring short enough to wrap during the run. That second run should show the file stays bounded and the kept frames are the newest and consecutive. It should also show that playback follows the ring around the wrap. The short-ring library and its frame count have to come from the build, which probably needs to provide SHORT_RING_RECORDER and SHORT_RING_FRAMES; I still need to check that.